Across the test suites, the SQLite driver connection strings are built by turning the build directory into a string and then appending the constant driver path at run time. The fixed driver prefix should be one compile-time literal, written the same way everywhere, with identical resulting strings.

Today each fixture writes std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;;" and only then appends the scratch file, or writes "/bin/TqDBSQLite3;" and appends the settings file followed by ";" and the database file. The prefix is constant, yet it is assembled at run time through an extra temporary. The same pattern is repeated in many test files, including this ACL test's store string. Since TQ_BINARY_DIR is probably a quoted define from the build system, I can place it next to the "/bin/TqDBSQLite3;;" literal so the compiler joins them, and wrap only that joined literal in std::string. That keeps the later + with the runtime paths valid.

The one risk is TQ_BINARY_DIR: if it is ever defined as anything other than a string literal, this no longer compiles, so its definition still needs a look. Both separator forms, ";;" and ";" followed by a settings path, must keep exactly the same characters, and every file that uses the pattern should change together. Behaviour does not change, so no new test is needed. The existing tests that open SQLite connections should still pass unchanged.